The source of the `info` command and its tests has several lines that run past the project's usual line width. These include the function that returns a track's six tag texts, the one-line body of the readable-text helper, the JSON key table, and the `--json` flag registration. They are hard to read and review side by side, and they will keep tripping the formatter. I want them wrapped to fit, with no change to what `info` prints in either the tab-separated or the JSON Lines form, or to its help text.

Today `tagTexts` builds its six `std::string_view`s, two to a line, in one long return statement. `readableText` is written as a single line that holds its signature and body together. `kJsonTextKeys` lists its six keys on one line. The `--json` help string sits on the same line as the `add_flag` call. None of this is wrong in behaviour, but the lines are too wide for the layout the rest of the file follows. The matching tests in the `CliInfoJson` cases have the same problem.

I'll wrap by hand in the style the formatter would produce. Each `string_view` in `tagTexts` goes on its own line, in the same order, so the six texts still line up with the keys. `readableText` gets a normal braced body. The key table gets a trailing comma so the formatter keeps it as a block instead of packing it back together. For the flag, I break after the arguments instead of splitting the help literal into concatenated pieces. Keeping it whole means the text users see under `--help` stays exactly the same and can still be found with a search. Nothing about order, contents or types changes. The one thing I must be careful about is that the order of `tagTexts` and `kJsonTextKeys` stays matched, because both outputs rely on it.

In the tests I do the same kind of wrapping. The `runCli` result goes into a named `code` before the assertion. The trailing parse comment moves onto its own line. The long title literal becomes a local. No new test is needed. The existing ones already pin down the JSON key order, the typed values and the resolved references, and they should pass unchanged. That confirms this is layout only.